A Layer I stream with one damaged frame, for example a frame carrying a forbidden bit-allocation code, gives up that frame entirely. The session reports it as damaged and the listener hears a gap. The walk then resyncs and continues, which is right. What is missing is a way to ask the session to conceal such a frame instead. A concealed frame should produce a full frame of samples that behaves like a silent frame, so the filterbank's tail fades out rather than being cut off. The decode should still resync afterwards, the session should count how many frames it concealed, and the present behaviour should stay the default.

Today a forbidden allocation or scalefactor code makes `Layer1Decoder::FrameOf` return `kDamaged`. `DecodeSession::DecodeFrame` sees that result, calls `Resync` and `ForgetSync` on the parser, and the next frame is found where it should be. The existing test pins exactly this: results of 768, `kDamaged`, 768, 768 at offsets 0, one, two and three frame lengths. The need is an opt-in concealment path that leaves the stream walk unchanged and replaces only the output of the bad frame.

I want concealment to happen inside the decoder, not in the session, because only the decoder knows the filterbank state. The simplest reference for "what concealment should sound like" is a frame with nothing allocated: it still runs the synthesis and emits the fading tail of the previous frame. So the decoder's damaged paths should go through a conceal routine that produces exactly what a silent frame would. The session forwards its setting with `SetConceal` whenever it makes a decoder. It sums `ConcealedFrames` across decoder replacements, so the count survives a layer change. Resync must still happen after a concealed frame, even though the result is no longer `kDamaged`. That is why the session also checks `TakeLostSync` on the decoder, and the Layer I decoder presumably has to raise that flag when it conceals. That flag still needs a look. Beyond the forbidden codes, I also plan to use the CRC when present, and all-ones sample codes as signs of damage that silence part of the frame. Those do not affect this test's frame, but they share the concealment setting.

For the test, I build a reference stream: the first busy frame followed by `Layer1Frame(0, 2)`, which has no allocation, in the damaged frame's place. I decode it with concealment on and keep its second frame's 768 samples. The damaged file is then decoded twice in a loop under `SCOPED_TRACE`. Without concealment the results and offsets must match today's expectations, and the concealed count must be zero. With concealment the second result becomes 768 and the count becomes one. The second frame's PCM must also equal the silent reference sample for sample, which shows the filterbank tail is preserved rather than zeroed. Offsets must be identical in both runs, which pins that resync still happens. A shared lambda does the walk; it returns the second frame's samples and caps at 10 frames so a broken resync cannot loop forever.

One edge case is that `Open` can fail. The lambda then returns an empty vector, and the `ASSERT_EQ` on the reference size of 768 catches that early instead of comparing empty vectors.